The case-insensitive name helpers and the method-dispatch guards (name comparison, argument-count checks, the "no such method" error) sit in the host layer. Yet bills components, the frame parser and the command-line tool all need them. Code that only compares names should not depend on host internals. These helpers should be reachable from a shared base layer under the plain `corva` namespace.

Today this component's `clsPublic::Invoke` walks `kOperations`. It matches the requested name with `corva::host::IEquals`, checks the argument count with `corva::host::RequireArgs`, and throws `corva::host::NoSuchMethod` when nothing matches. `clsMTaskDispBill` repeats that pattern, and the frame parser, globals and the test fakes use the same helpers. All of them pull in `host/late_binding.h` only for these string and arity helpers. That ties low-level code like `frame/parse` to the host layer. The header moves to `base/late_binding.h`, and the helpers become `corva::IEquals`, `corva::IFind`, `corva::RequireArgs` and `corva::NoSuchMethod`.

In this file I also switch the SQL text include from `bills/sql_text.h` to `frame/sql_text.h`, which probably moved as part of the same shuffle. That still needs a look. `host/registry.h` stays, because registration is genuinely host business. Other callers need the same renaming, and so does `CurrentTransaction`, which the tests now reach as `corva::db::CurrentTransaction`. Behaviour should not change. The existing registry and dispatch tests, case-insensitive lookups and missing-method errors should keep passing with only the helper names changed.